Keyboard users of the blend screen, the mixture calculator, the custom-parameters dialog and the print question depend on Tab moving through the controls in a sensible order: down the solvent columns, to the target from the left, then the right-hand column, with help at the bottom left. Nothing checks that order, so a stray slot field or a reordered control could break the walk unnoticed. The keypad's Enter should also pick a solvent just as Return does. The whole Tab cycle on each of these screens, and keypad Enter, should be pinned down so that they stay right.

The keyboard-walk tests already drive a blend from the startup screen to its report and a mixture to the print question. They check where focus lands at a few points, such as lstSolvent1 on entry and lstCustomN when the custom-parameters dialog opens. They never follow a full Tab cycle, though. A control slipping into or out of the chain, or two controls swapping places, would pass them silently, and for someone who cannot see the screen that is exactly the breakage that matters.

For each screen I want to record the focused object name after every Tab and compare the sequence with the designed order. The cycle must come back to where it started, so the last name expected is the starting control. That shows the loop closes and nothing beyond it is reachable. A helper that presses Tab n times and collects focusName() after each press fits this. I check whether one exists, and if not I add it next to press() and focusName().

The orders come from the layouts. The main form, starting at lstSolvent1, runs through the other two columns, then cmdEnterasTarget and the target N, D, W lists and text fields, then CheckBox1, cmdCalculate and the right-hand buttons, ending on cmdReferences. That is eighteen presses back to lstSolvent1, with no slot field among them. The calculator takes twelve presses, with cmdTeasChart last before the wrap. frmCustomParams goes from lstCustomN to cmdCustomHelp and back in seven. The print question alternates between its two buttons: two Tabs from the default reach cmdPrint and then cmdNoPrint. I put that check in the Escape branch of the answers array so that the Return-at-once and Tab-to-Yes branches keep testing what they test now. Because pressing Tab twice returns focus to the default button, Escape still answers "No" afterwards.

The cycle assertions have to sit right after the existing focus checks and before any key that changes state. Otherwise selecting a solvent or enabling a control could alter the chain. In the blend test that means immediately after focus reaches lstSolvent1, before the bare Return that should do nothing. They are EXPECT rather than ASSERT, so one wrong order still lets the rest of the walk run and report.

For keypad Enter, the loop already presses a letter in each column and then Return. On the second column I press Qt::Key_Enter with Qt::KeypadModifier instead. The same assertions on txtSolvent2_N and the rest then show that keypad Enter commits the choice like Return. Doing it for one column only keeps Return covered for the other two.

Alongside this I tidy the ui helpers. Figure::Effects and its meaningOf case go, probably because nothing still describes a value with it; I confirm there are no remaining users. valueCaption and the public setValueRemark also go from the header. setValueRemark moves into the anonymous namespace, reading kCaptionProperty directly, since only code in that file calls it. Any outside caller would then fail to compile, so the build itself confirms none remain.